When a game ends, the board just stops: the status line can still say "Your Turn." next to the winner message, and there is no end-of-game summary of how the game went. Players want a clear "game over" status and a summary over the board that they can dismiss.

Today `TableModel::winner` plays the winner sound, sets the log to "You have Won the Game!" or "<name> has Won the Game!", and posts it to chat. It leaves `state_.status` alone, so the last turn's "Your Turn." stays beside the result. I set the status to "Game over: " followed by that log text. I also raise a new `summaryShown` flag in `TableState`, set from the local `counts` value. That probably means the summary opens only when the winner announcement carries usable per-seat figures, which seems better than opening it on every winner message. A new `closeSummary` action lowers the flag when the player dismisses it.

The flag must not outlive its game. `startthegame` already clears `startShown`, and I clear `summaryShown` next to it. `locations` is what a late join or a new game goes through, so it clears the flag as well. The UI now needs a summary view that takes focus, and the game record feeds it. The keyboard playthrough test should check three things: the summary is shown at the end and holds focus, Escape closes it, and focus then returns to the board so B still reads the final position.